Searching a rich text box for "justification" misses the word when it is written with the "fi" ligature, and searches for "fi" or "flow" likewise miss ligature spellings. Search should treat a Latin ligature as the letters it joins. Callers that highlight or replace a match also need its true length in the text, which a ligature makes shorter than the find text.

Today the document model offers only `find`, which hands the document's text to `findInText` and returns a bare position. The search compares characters directly, so U+FB01 never equals "fi". Even once the search spells ligatures out, a position alone is no longer enough. A match covering a ligature spans fewer positions than the find text has letters, so any caller that selects `find.size()` characters would select too much. I'll declare `findMatch` next to `find` in this header, returning a `TextMatch` with both position and length. That means including the header that defines `TextMatch`, and `RichDocument::findMatch` then simply forwards `text()` to the shared search. `RichTextBox` gains the same pass-through.

I'm keeping `find` as it is rather than changing its return type, because existing callers still want a plain int. The search itself must never start or end a match inside a ligature's letters. Tests should cover case folding, whole-word matching, searching upward, a ligature in the find text, and range bounds that end before or after a ligature.